The song and album browsers only offer the tabbed view: one tab per sort order, fixed columns, and a locator that always keeps 30 typed characters. Users also want an explore view of songs and of albums. It should be one list that re-orders when a column header is clicked, and turns the order round on a second click. The user should pick, arrange and restyle its columns through a "View Properties" window. Its layout, look and last order should come back next time. The locator length should suit each list.

Right now the browser builds its columns by walking the parsed list format and pairing each entry, by position, with `m_setup.columnText`. It stops at whichever list is shorter. The view is always opened on the current tab's key, in ascending order. The layout is restored and saved under the default list-format entries. The locator is cut at a fixed `LocatorLength` of 30. None of this works for an explore view. There the user chooses and reorders the columns, so position no longer tells me which text function a column needs. The order also comes from a header click, not from a tab.

My plan is to keep the same `Browser` and switch behaviour on whether the setup carries explore columns. The other option is a separate widget class, but that would duplicate the model, the locator, the buttons and the tab plumbing that explore still uses for its one tab. In explore mode each layout column is matched to its `ExploreColumn` by `fieldTag()`, compared without regard to case. Tabbed browsers keep the positional pairing. A saved layout may name fields this view does not know, for example one edited by hand. I would rather drop those columns than refuse the whole layout. If nothing is left, I fall back to the designed `listFormat()`. The explore layout is stored under its own keys (`XploreOrigFormatString-`/`XploreFormatString-`) so the tabbed and explore layouts never overwrite each other. That means `restoredListFormat` and `saveListFormat` have to accept a key set.

For ordering, a header click looks up the column's key. Category is only a name looked up by id and has key -1, so clicking it warns "Data cannot be ordered on column" and leaves the order alone. Clicking the column that already orders flips `m_descending`. Clicking any other column orders ascending by that column. The ordering header gets ">" or "<" appended. Both the old and the new column headers have to be refreshed, and the model needs a way to set a single header. `setView` also needs a descending flag. An order's index may not exist yet, so I build it with `OrderMaker` behind a window-modal progress dialog. A short timer polls for Cancel and for completion from a local event loop. A cancelled build says nothing. A failed one reports its failure text.

The format string also carries presentation. The header suffix such as "L(2)" gives the header's justification and an offset in parentheses. Indents and offsets are in dialog units, so dividing by four gives a count of leading spaces. Mouse resizing is allowed only for columns whose modifiers contain 'M'; the others are fixed. The look covers the scroll bars, line height, font face, point size, style bits (1 bold, 2 italic, 4 underline), colour and the list's place and size. It is stored as entries in the position file, keyed by procedure and list suffix.

On start I restore the last ordering column from `XplorePrevCol-`, stored one-based. I try it first, building its index if needed. If that is cancelled or fails, a second pass takes the first column whose index is already ready. If nothing qualifies, the list stays on the tab's key. Save writes the look, the layout with its current widths, and the ordering column. The header also needs `isExplore`, `ListLook`, the layout accessors used by the properties window, and a per-setup `locatorLength`. Songs and albums each need an explore setup.

Tests should cover several things. An unknown field is dropped from a restored layout, and a layout with no known columns falls back to the design. The offset is read out of the header suffix correctly, and it defaults to 0 when the parentheses are missing. Clicking twice flips the direction, and clicking another column resets it to ascending. An unorderable column leaves the order unchanged. The look and the previous ordering column survive a close and reopen. Typing is cut at the setup's locator length.